The comment on the chip preparer misdescribes "AUTO" mode: it implies any device ID that names no chip leaves the chip unselected. An ID of 0, meaning nothing has been read yet, still gives the 16F84. Callers need an accurate description.

The comment above `Preparer` says "AUTO" needs a `deviceId` that names a chip. It lumps every other case together: a missing ID, no chip on the lines, or an unknown ID all leave the chip unselected, with ChipTable::unidentifiedText giving the reason. That leaves out the value 0, which stands for "nothing read yet". From the new wording, 0 gives the 16F84 "as it always has". So the comment is wrong about existing behaviour, and a caller reading it would expect 0 to select nothing. I still need to confirm this against the implementation before I rewrite the text.

I am only rewording the comment. It will name four cases. 0 falls back to the 16F84. 0x3FFF, the value read with no chip on the lines, selects nothing, and so does an unknown ID. A missing `deviceId` (std::nullopt, the default) also selects nothing. The "PIC-" name rule and the "any other name" rule stay as they are. Tests should pin each case: AUTO with 0 yields the 16F84; AUTO with 0x3FFF or an unknown ID yields no chip plus an unidentified text; AUTO with no ID yields no chip.